The Linphone back end handles every call state of the stack in one place, presumably a single long switch inside the call-state callback. That code is hard to read, review and change safely. It should be split so that each call state (incoming, outgoing progress and ringing, connected, streams running, paused, referred, error, end, released) has its own clearly named handler. It should live in a file of its own, with behaviour unchanged.

The header's opening comment maps the class's methods to files by topic: the core's life, the thread, events and sessions in LinphoneBackEnd.cpp, then account, calls, conference and recording, presence and messages, and media. No file there covers the stack's call states. That work probably sits as one large switch in the call-state callback in LinphoneBackEnd.cpp, though I still need to check. I am giving each state its own private member declared next to the Session struct. Incoming calls and newly started outgoing calls take the raw _LinphoneCall pointer, because no Session exists yet for them to look up. Every other state takes a Session reference. OnOutgoingRinging also takes an earlyMedia flag, so one handler serves both ringing and early-media states. I am also extending the file map in the header comment to name LinphoneBackEndCallStates.cpp.

I prefer this to adding more helpers in the calls file. Call control (placing, answering, transferring) stays separate from reacting to the stack. The callback becomes a thin dispatcher that finds the session and forwards it. The build files have to list the new source file. This is pure refactoring, so the tests I need are the existing call flows. They should show identical session state and events for incoming, outgoing, pause, refer, error and release paths, and a call must never be released twice.